Some code in this file does not match the project's formatting style. The flag table in Flags() has its entries padded out to column widths that no longer fit the entries. The switch in Show() puts a whole case on a single line. I want the file to match what the formatter produces, as the neighbouring sources are being brought into line. This keeps later diffs free of whitespace noise. Behaviour must not change.

Flags() builds a static vector of six flags, laid out two per line. The padding after the first entry on each line is wider than the entries need, so the second column sits further right than the formatter would put it. Show() handles each case label in its switch on FlagKind on one line: the statement and any break share the label's line. The formatter wants the label on its own line, with the body and the break indented beneath it. Other files are getting the same treatment, with one-line cases split and long lines wrapped, so this is part of a single formatting pass.

I'll close the padding up to the narrower width, keeping two entries per line. I'll split each case so the label, the statement and the break sit on separate lines. The default case has no break and gets none now. No token changes, so Show()'s output cannot change. Existing tests that check Show()'s output should pass unchanged, and running the formatter over the file again should leave it as it is.